In the report settings dialog, the design report folder, the viewer program, the text report folder and the single text report file have to be typed by hand. Users want to browse for each with the host's file dialog, so paths are not mistyped.

The report dialog's item IDs are declared as constants in this header, from RITEM_DESIGN_DIR through RITEM_SYMBOLOGY_FIRST and RITEM_OK/RITEM_CANCEL. There is no item for a browse button, so the dialog code has nothing to attach one to. I am adding four IDs, one each for the design folder, the viewer, the text folder and the report file. I put them in their own 201032–201035 range because the 2000xx numbers around them are already taken by the symbology run starting at 200051. Each new ID has to match the resource definition, which still needs a look.

In the dialog code, three of the buttons go into DEPENDENT. applyEnablingRules turns them on together with the field they fill. The report-file button goes with the one-file mode. The text-folder button follows DIFF_DIR_TEXT_REPORT and the design-folder button follows DIFF_DIR_DESIGN_REPORT. The viewer button stays enabled all the time. A separate hook, HOOK_PICK, handles the clicks. It starts in the current path's folder or in the active design file's folder, and it sets the extension on a picked file name. Tests should check that the buttons enable and disable in step with their fields, and that withExtension only replaces a dot that comes after the last slash.